A built-in that builds its text piece by piece, such as a regular-expression replace, checks the memory limit before each piece. Today each of those checks also adds the text's full length to the counted work, so the work of one long result is counted many times over. It should be counted once, when the finished text is kept.

Right now wertspeicher_pruefen does two jobs at once. It throws ZNSSpeichergrenze when a text of n bytes would not fit under detail::wertspeicher_grenze given what is already booked in wertspeicher_belegt. It also adds n to detail::wertspeicher_arbeit. Texts no longer than the empty string's capacity are skipped, since they live inside their value. That is correct for a text built at once. For a replacement that asks before every piece with the growing length, the cost adds up like the square of the text, so the work count is far too high. I split the check out into wertspeicher_platz_pruefen, which counts nothing and returns whether the length is booked at all. wertspeicher_pruefen keeps its old behaviour by calling it and counting only when it returns true, so short texts still count nothing.

The layer above needs a matching textplatz_pruefen that keeps the max_textlaenge check, and the regex replace callback should probably use it instead of textlaenge_pruefen. A test should pin down that a long replace such as len(replace(@REGEXP, s, "a", "cd")) finishes normally and returns its length, while the limit still throws for an oversized piece.